The history store grows too quickly for what it records. Each content row keeps a whole SHA-256 digest, and for a small edit to a fighter file that digest costs more than the compressed change. Delta chains are also cut often, so self-standing frames come back too soon. I want each stored version of a file to cost close to the size of its actual change. Duplicate detection must still be exact, and rebuilding any version must still read a bounded number of frames.

Today `Contents` finds an existing content by its full SHA-256 through `find_`, and `Sha256` is exported so other code can compare digests. The pending-change code checks a file on disk against a recorded side by hashing what it reads and comparing against `b.sha256`/`a.sha256`. A chain of bases is cut every kMaxDepth + 1 contents, and kMaxDepth is 15. Both choices make small edits expensive: the 32-byte digest on every row, and a standalone frame at least once every 16 contents.

My plan is to key contents by only the first four bytes of the digest. A four-byte key is not unique, so lookup becomes a `candidates_` query that returns every row sharing the key, and each candidate is confirmed byte for byte. That is why I need a small `Fetch` returning a row's base and frame, and a `SizeOf` that reads the size from the frame itself, since `Frames` now stores the size inside the frame. With the size available I can drop non-matching candidates cheaply before rebuilding them. I am not keeping the full digest in a side table, because that gives back the saving. I raise kMaxDepth to 63, which accepts a deeper rebuild in exchange for fewer standalone frames. `Sha256` leaves the header, so callers change: the pending check compares sizes and then loaded bytes through `contents().Load`, and a `Side` holds a content id instead of a digest.

Tests should cover two different contents whose keys collide, making sure both are stored and each is found correctly. They should check that identical bytes are still deduplicated, that a chain 64 deep is cut, and that `SizeOf` agrees with `Load(id).size()`.